Every check-in (Enter) writes the member's record back to the member file. Each time, that write first reads back from disk the bytes it is about to replace, even though the roster already holds them. This adds a disk read to every check-in for no gain. The write-back should read nothing, and a failed write-back must still leave the file whole.

Today writeRecords takes a Durability of Synced or Cached. Whichever is chosen, writeAt always seeks and reads the old bytes inside the file's old length so that a failure can be undone. For the write-back from writeRecord, that read is wasted. The record it writes repeats what the roster read from the file, which is what stands on disk, so its own bytes already serve as the take-back copy.

I want to replace Durability with a WriteKind of Change or WriteBack. The new name covers both parts of the difference: a WriteBack is not synced, and its own bytes are kept for the take-back. I am not adding a separate flag next to Durability. writeAt gets a repeatsDisk argument and, when it is set, keeps the leading bytes of what it writes, up to what falls inside the old length. A test counts reads on a faulty disk. It checks that a write-back reads nothing, and that a short write leaves the file byte-identical and does not hold further writes.